In a clustered Cox fit, each partition's pass needs the risk-set sums of the partitions holding later times. When a partition is read before those sums are known, its rows must be streamed a second time once they arrive, which doubles the I/O for large data. I want a partition's pass to keep what it needs per tie group, within a memory budget I can size in advance from its event and tie counts. It should then be evaluated later from the starting sums, and give exactly the same log-likelihood, score and information as a second read would.

Today `start()` seeds the running state directly. It copies the starting `s0`, shift and `s1` into `s0_`, `shift_` and `s1_`, loads `s2` into `sums_`, and the rows then add on top, with `flush_pending()` folding each tie group from those merged sums. The rows' contribution is therefore tangled with the starting sums from the first row on. A partition read before its starting sums are known has nothing reusable, and the caller must stream it again. That second read is what I want to avoid when memory allows.

My plan is to let a fresh evaluation state record, at each tie group with events, the sums relative to its own shift. That means the shift, `s0`, the tie weight, the events' eta sum, their case weight and count, `s1`, the events' covariate sum and the packed `s2` triangle. For Efron groups with more than one step it also keeps the tie sums `tie_wx_` and the packed `wxx`. Breslow always has a single step, so those are skipped. `PackedSumsT` needs accessors to the packed triangles for this. A replay then walks the record and folds each group from the starting sums.

The key requirement is that replaying and rereading with `start()` agree to the bit. Keeping the old seeding path in `start()` would not guarantee that, because additions would happen in a different order. So I change start mode itself: the rows stay relative to their own shift. At each group end the pending group is serialised into a scratch buffer and passed to the same `fold_group()` that replay uses. The information then comes from the separate fold sums via `store_neg_hessian`, not from `sums_.store`.

Inside `fold_group()`, both sets of sums are rescaled to the larger of the two shifts, so each `exp` factor is at most 1 and nothing overflows. They are then added, and the ordinary `group_steps` or `weighted_group_steps` run. The log-likelihood subtracts the events times that combined shift. When the starting `s0` is not positive, nothing is at risk yet, and the recorded sums are used as they are.

Edge cases come next. Recording is only allowed on a fresh, non-census state with no rows and no starting sums. Starting sums are still refused for counting-process rows, and a recording state refuses them as well. When appending a group would exceed the budget, the whole record is dropped and an overflow flag is set, so the caller knows it must reread. A replay of an incomplete, unfinished or overflowed record throws. For sizing in advance, the row checks count distinct event times and times with two or more events. I carry the last event time and the running count in `PassCheck` so that ties spanning a batch boundary are counted once. Both the vectorised check loop and the per-row path need this. A `replay_doubles()` helper turns the counts into the exact number of doubles, using padded packed-triangle sizes. The R bindings need to expose recording, replay, the size estimate, the counts and the record's size and overflow in the finish output.

Tests should pin several things down. Replaying a recorded partition with given starting sums must equal, bit for bit, a second pass with those sums through `start()`, for both Breslow and Efron, weighted and unweighted, and for an empty start. The predicted doubles must equal the record's actual size when ties fall across batch boundaries. A budget one short must flag overflow and leave an empty record. The misuse paths must raise their errors.